When one teacher is edited, the teacher roster reads its whole query again and refreshes every row, unlike the child roster, which follows only the changed children. The teacher list should update just the records a change names, and keep the full reread for changes that may touch anything.

Today ChildRosterPage::RefreshFromStore does the follow-by-number itself. It calls ChangedRecords for the Children and Renewal kinds. It compares the count against a file-local MaxNumbersFollowed of 200. It reads just those numbers and hands them to ListView::FollowKeys. TeacherRosterPage ignores the DataChanges it is given and always calls Follow on a full read. Copying the child logic into the teacher page would duplicate the limit and the "every" handling. Instead I'll declare one helper next to ListView, FollowChangedRecords. It takes the list, the changes, the kinds to watch and a read callback for a set of numbers. It returns false when the caller must read the whole query. The ordering field defaults to 姓名, which both rosters use. This header then needs DataEvents.h.

The edge cases belong in the helper. If no change is of the given kinds, it returns true and reads nothing. If a change names no record or marks every file as replaced, it returns false. If more than 200 records are named, it also returns false. If FollowKeys cannot place the rows, it returns false too. The child page keeps its own Classes check ahead of the call. The teacher page's Read gains an `only` parameter, and the search and read functions need matching overloads. Tests should show that following keys lands a sorted list where a fresh sort would, with the current row kept.